Polyline drawing is implemented twice. The facade drawing code has its own version that takes a layer, and the bench-beam code declares another that draws on the current layer and collects the result. Drawings should share one shared polyline helper with both behaviours, so the duplicates stop drifting apart.

Right now fachada_dibujo::polilinea takes a ContextoFachada. It flattens the vertices into an xyz DoubleList with z forced to 0, adds the polyline to the document's model space and sets the layer. It does not pass the new entity through any collector. The bench-beam context declares its own polilinea, which draws on the current layer and collects the result. The shared ContextoDibujo already has linea in two overloads, with and without a layer, both collected. So polilinea belongs beside it in the same two shapes. The plain overload flattens the vertices, draws through ctx.ms() and ctx.anotar(), and the layered one calls it and then sets Layer. This means facade polylines now get collected too. I'll remove both local versions and move the closed-shape comment onto the shared declaration. The call sites probably resolve to the new overloads if ContextoFachada and ContextoVigaBanco convert to ContextoDibujo, but that still needs checking. The bench-beam definition also has to go.

A test should pin down several things. Input z values come out as 0. An unnamed layer stays "0". A closed shape keeps its repeated vertex in the vertex count, and Closed() stays false. Every result is appended to the collector, in order.